The Main page's status line only changes when the page's own buttons take a title on or off. When the program changes any other way, the line goes stale and can claim a title is on when it is gone, or off when one is showing. That happens when the remote API applies a title, a cue fires, or a fade-out finishes. When told that the program changed, the page should read what the filter actually has on air and say so. This includes a title that is not in the page's list, named by its file name.

Today CMainPage::OnReceiveMessage handles WM_REFRESH_PAGES for two codes: kRefreshPagesCode, which goes to OnRefreshNotification, and kReloadSessionCode, which goes to ReloadSession. Nothing reaches SetStatus unless the page itself made the change, so a take from the API, a cue or the end of a fade leaves the status line and working_.program_file behind. I'll add a third code, kProgramChangedCode (155), and match it the same way the others are matched, with wParam and lParam both equal to the code. A message with only wParam set then does nothing, and the unit test checks exactly that by sending 155 with lParam 0 first.

The page should not rely on its own idea of the program. The filter's host side already tracks what is on air no matter who took it. I'll query IOverlayHost from control_, call GetTally for the state and GetOnAir for a CSessionRecord, and derive the status from those. CSessionRecord is large, so I'll allocate it on the heap instead of the stack. If either call fails, or the page has no control_ or no dialog, I'll return and leave the line alone rather than guess.

The states need a decision. Per the test cases, state 0 is off and 1 is fading in, which counts as on. State 2 is on air. State 3 is fading out, and I'll treat it as off, because the page's own Fade Out already reports off straight away. An empty currentPath also means off. For a path that matches one of working_.paths, limited by count and kMaxTitles, I'll set program_file to that index and reuse SetStatus so the wording matches the buttons. A path outside the list is possible because the API accepts any file. In that case program_file becomes -1 and the line reads "Title (name) is on.", where name is everything after the last '/'.

For tests, the fake filter answers IID_IOverlayHost with a FakeProgram whose state and path can be set. The cases cover a listed title on and fading in, a fade-out reading as off, an unlisted API take, and state 0. An API-level test then checks that an apply reaches the status line. The host presumably also has to post the message when the tally or the on-air path changes; that side is only visible here through the new programState and programPath fields in RunConsole, and its wiring still needs a look.